The HLS back-end only copes with plain transport-stream and packed-audio segments. Stations that send fragmented MP4 segments with a separate initialization segment, or that encrypt segments with AES-128, cannot be played: the player feeds the raw bytes to the demuxer as if they were ordinary media. Such stations should play like any other, including across variant switches. That covers both an explicit initialization vector and one taken from the sequence number. When a segment cannot be decrypted, playback should stop with a visible error instead of playing noise.

Right now downloadNextChunk takes the next chunk from nextToDownloadLocked, copies out its url and duration, and hands the url straight to m_downloader. When the bytes come back, demuxChunkData finds the chunk with that url, marks it downloaded and passes the bytes unchanged to m_demuxer->demux. Nothing looks at anything beyond the segment itself. The playlist parser now records each segment's mapUrl, keyMethod, keyUrl and keyIv, and the demuxer can now take an initialization segment alongside the data. But the playback never fetches the map or the key, and it never decrypts anything. Encrypted segments therefore reach the demuxer as ciphertext, and fMP4 segments arrive without the init data they depend on.

I want one object owned by the playback that holds keys and initialization segments, fetches the missing ones, and turns downloaded bytes into plain ones. This object, not the playback, gets the networking for those small side requests. downloadNextChunk keeps choosing the chunk, copies it whole under m_mutex, and asks the object to prepare it. If the key or map is still missing, the object starts fetching it and returns false, and the segment download waits. When the resource arrives, a ready signal brings us back to downloadNextChunk, but only if the downloader is not already busy, so two segment downloads never run at once. I considered teaching the chunk downloader to fetch keys and maps too. That would mix segment timing, which drives the bitrate choice through m_downloadTimer and m_lastSpeed, with requests for tiny resources. Blocking on the key inside downloadNextChunk is also out, since everything here is signal-driven.

In demuxChunkData the decryption step goes in front of the demuxer. The demuxer then gets the plain bytes plus the cached init segment for that chunk. If the decryption step reports a failure, I break out of the loop and remember the message. After the lock is released I log it with the player's name, emit error and return without calling downloadNextChunk. Playing garbage would be worse than stopping. Errors while fetching a key or map go to the same error signal.

Several edge cases matter. A held chunk whose fields are refreshed in updatePlaylist must take over mapUrl and the key fields along with duration, bitrate and url. Otherwise a key rotation or a new map in a reloaded playlist would be ignored for chunks already queued. In start, the cache should be cleared when the stream list changes, because keys and maps belong to one station. Failure counting is reset on every start, so a stop and replay gets a fresh try. The IV can be explicit or empty; when it is empty, the sequence number has to supply it. A variant switch can move to a different map, and since the init segment is looked up per chunk, that follows on its own.

Outside this file, the chunk struct gains the new fields and the parser has to fill them. The demuxer needs the overload that takes init data, plus an fMP4 path. The new resource class has to be added to the build.

Tests should pin down several things. A fragmented MP4 station should start playing and switch variants, and the bitrate should reach the higher one. An AES-128 station should play both with an explicit IV and with the vector taken from the sequence number. An unobtainable key, or segments that do not decrypt, should end in an error rather than in playback. The parser test should check the map and key values that each segment carries until the next tag.